When I save a thumbnail sheet, any chosen frames beyond rows × columns are silently dropped. The sheet is written and opened, and nothing tells me that part of my selection is missing. After a sheet is written, the main window's status line should say how many frames were left out and how much room the sheet had. It should be cleared when every frame fit.

Right now output::SaveAsThumbnails returns void. It warns and returns when there are no frames, and returns quietly when the save dialog is cancelled. Otherwise it draws and writes the sheet, marks the first rows × columns frame indexes as written, and opens the file. The caller never learns whether a sheet was produced or how many frames fell outside the grid, so the save window has nothing to report. I'll have the function return the number of chosen frames not on the sheet, and -1 when nothing was written. That keeps the count next to the one place that already computes the on-sheet slice.

I'll compute onSheet as the frame count capped by rows × columns, done in 64 bits and clamped at zero, so huge or negative products don't overflow or go below zero. I'll use the same value for MarkWritten. The form's btn_saveClick stays a thin wrapper and emits a new SheetWritten(leftOut, rows, columns) signal only for leftOut ≥ 0. The main window connects to it and either shows or clears its status line. Tests should pin down three things: -1 on cancel and on no frames, 0 when everything fits, and the exact leftover when the grid is smaller than the selection.